The score sheet shows garbage or wrong totals when an end's score comes from outside and is an extreme 32-bit value. Taking the magnitude of the most negative int, or adding several large ends, overflows. Every score cell and running total should come out correct for any 32-bit input.

In refreshScoreCells, writeEnd reads shown.score[k] into an int. It formats std::abs(v) into the cell and adds std::abs(v) to the int running total second. On the first player's branch it probably also adds v to first. An end's value can be any 32-bit number. std::abs of INT_MIN is undefined, and summing a few ends near INT_MAX overflows an int. Either way the cells and totals come out wrong.

I want to widen v, first and second to long long and use std::llabs. Then a single magnitude always fits, and so does a sum over a handful of ends. Clamping input would hide real data, so I rule that out. Checked addition would add error paths this sheet doesn't need. I still need to check that whatever later formats or compares first and second takes a long long and doesn't narrow it back to int. Tests should cover an end of INT_MIN, which must show 2147483648 in the second player's cell, and several INT_MAX ends, whose total must match the exact arithmetic sum.